When a save is killed partway, its hidden temporary files stay beside the archive for good and pile up. They should be cleaned away when saving and at program start for recent files, without touching a file another save is still writing. An archive already in memory should also be readable.

Right now `writeArchive` resolves a link to the file it names and writes beside it under a temporary name, ".<name>.XXXXXX", and libzip adds its own ".<name>.XXXXXX.XXXXXX". If the process dies mid-save, nothing ever removes these files. I want one public call that clears them, run by saving and by `main` for each recent file in the settings, through `archivePath`. Judging by file age would be fragile, because a slow save can look stale. So saves hold a shared `flock` on the folder, and cleanup takes it exclusively and without blocking. If it cannot get the lock, it removes nothing and returns 0, so a save still being written by this or another of our processes is never deleted.

Matching must be strict: only the exact prefix followed by six alphanumerics, optionally twice, and only regular files checked with `lstat`. The target has to be resolved through links the same way `writeArchive` does, so I will share that code. An empty file name returns 0. Tests should check that a leftover is removed and an unrelated hidden file is kept, that a held shared lock keeps the temporary file, and that leftovers beside a link's target are found. I also declare a variant of `readInventoryFile` that reads an archive from memory, which probably lets callers and tests read an archive without going through a file.